Message requests can now carry an optional check box (for example, asking whether an export should include the mark column). Our test responder cannot play that part today. Tests need to say whether a given expected message must offer a check box, and what the simulated user ticks, so the dialog-driven choices can be tested.

The recording responder keeps a queue of expected messages. Each has a text, an answer, an optional caption and an optional callback, and respond() records problems when what arrives differs from what was expected. A request can now carry checkBox text and a checked pointer. The real message box shows a QCheckBox and writes its state back through that pointer. The recorder ignores both, so the test sees whatever the caller set beforehand. I'm adding a tri-state tick to each expectation. Minus one means I don't care, which keeps existing expectations unchanged. Zero or one means a check box must be offered and the user leaves it clear or ticks it.

Setting tick from a separate ticking() call on the last expectation keeps expect()'s signature as it is for the many callers that already use it. If no expectation exists yet, ticking() does nothing.

When a tick is expected but the request has empty check box text or a null pointer, I log a problem rather than dereferencing. Tests should cover both tick values reaching the caller's bool, plus the missing-check-box problem.